The net-by-season summary must list every season from the first season with tournaments to the last, including a season with no tournaments of its own in between. Such a season still carries sponsor income, so dropping it would leave that money out of the running net and out of line with the single-season view.

Right now `read` builds its tournament query inline. It filters on `Date BETWEEN ?1 AND ?2` and adds `Tournament = ?3` only when a trail is set, then turns each row into a line. To have `netBySeason` cover the whole span without repeating that code, I'll move the query text into `lineQuery`, which takes a WHERE condition, and the row decoding into `lineFrom`. To keep parameter binding uniform I'll always bind ?3 through `bindTrail`, using `?3 IS NULL` when there is no trail. Then `netBySeason` can run one query over all tournaments and group the lines into seasons, probably in a `QMap`. It then fills in each season between the first and last, with its ticked sponsors, instead of only the seasons that have rows.

Edge cases: a sponsor ticked for a season after the last tournament (2030) must not add a row. An empty Tournament table still gives an empty result. The test adds a 2023 tournament and a 2024 "Bait Shop" sponsor worth $20, and expects 2024 to show 20.00. It also pins that this season's net equals `read(...).seasonNet()`. Afterwards it deletes the 2023 row again.